When the IP notification pass deletes or rewrites queue entries, each spent file's descriptor goes to the background closers right away, so those files can be closed while the pass is still running, before its flush wait is over. They should instead stay open until the pass ends, and only then be closed in the background. The number held open must stay bounded, so a large queue or a low descriptor limit cannot starve listeners, queues and links. Callers that pass nothing should keep today's close-later behaviour.

Today, CloseLater hands each spent descriptor to Closers::Take. Take refuses when no closer exists or when kMaxWaiting descriptors are already queued, and in either case the descriptor is reset on the spot. FileClaim::DeleteSpentAndRelease and ReleaseReplaced call CloseLater directly, so a pass has no way to keep its spent files open until its flush wait is done. The last close of a deleted or replaced file frees its blocks. The pass wants that to happen after the pass, probably so the freeing does not overlap the flush it waits on.

I will add a per-pass holder. It collects spent descriptors up to a budget of min(kMostHeldAfterPass, DescriptorLimit() / 8), which is at most 4096. Anything past the budget falls back to CloseLater at once. When the pass is over, HandOver gives the whole batch to the closers. Holding without a cap could exhaust the descriptor limit, which is why I cap it. Handing the batch over one descriptor at a time through Take would hit kMaxWaiting and close the overflow inline on the pass's thread, which defeats the purpose. So I give Closers a TakeAll that moves the whole vector under one lock, all or none. The batch was already bounded by the budget. If there are no closers, HandOver clears the vector and the descriptors close right there.

Waking closers has to change too. Take woke at most one closer per call, which was fine for a single descriptor. A batch can cross the kPerCloser-per-awake threshold many times over, so I move the wake logic into WakeForWaiting and make it a loop that runs while sleepers remain and the waiting count exceeds kPerCloser times the awake count. Take uses the same helper. The holder's destruction probably has to call HandOver so the files are let go when the pass goes out of scope; I still need to check that. FileClaim gains an optional pass pointer, with the null case going straight to CloseLater. ProcessIPEntry and Discard pass the pass's holder. The pass loop should keep that holder alive until after its flush wait.

A test should publish several entries and claim each one. It should spend half through DeleteSpentAndRelease and half through unlink plus ReleaseReplaced. While the holder lives, exactly the expected number of deleted files should stay open: all of them under the normal limit, and only an eighth of a lowered soft limit when that budget is the smaller one, with the rest closing meanwhile. Once the holder's scope ends, every deleted file should be closed within a timeout.